The stopwatch test fixture starts and stops the program's modules by hand. SetUp resets and starts console, WAV output, diphone synth, events and speech one by one, and TearDown shuts down only some of them. That list can drift from what the program really starts. After a simulated program end, the fixture restarts only the console and leaves the other modules holding state from the first run. Tests should bring every module up and down exactly as the program does, and a second run should begin from a full fresh start.

Today SetUp calls five Reset…ForTests functions and then five StartUp functions: console, WAV output, diphone synth, events and speech. TearDown shuts down speech, events, WAV output and console, so the diphone synth never gets a matching shutdown. RestartConsole resets and starts only the console, calls EnsureConsole and clears the backend log. Anything the speech state, events or synth kept from the ended run carries into the next one. The hand-written order also has to be kept in step with the program by memory.

The tools now share one start and shutdown sequence through app::StartModules and app::ShutDownModules. Other test fixtures are moving to a shared test helper, started_modules::Start and started_modules::ShutDown, so I'll use the same here. I'll gather the after-start setup into a StartModules method: the started_modules::Start call, then promptFolder, the events file name, EnsureConsole and ClearLog. That setup has to be applied again after every start, because a fresh speech or events state would lose promptFolder and fileName.

RestartConsole becomes RestartModules, which shuts everything down and then calls StartModules. Any callers have to be renamed, and the meaning changes: they now get a full restart instead of a console-only one. Any test that relied on speech or events state surviving a restart needs a look. TearDown keeps clearing the write quota and removing the root, and calls started_modules::ShutDown instead. A test should pin down that state from the first run does not leak into the second after a restart, and that the folders and events path are set again.